The unit tests prove some behaviours that other tests and scenarios already cover, so the suite is longer than it needs to be. Each behaviour should be proven in one place only. The printer-model cache path check is one such duplicate, and it also changes the process environment while it runs.

ModelCachePath.FollowsXDGCacheHomeElseTheHomeFolder overwrites HOME and XDG_CACHE_HOME for the whole process. It then checks that dialog::DefaultModelCachePath uses an absolute XDG_CACHE_HOME, ignores a relative one, and falls back to HOME/.cache. Its cleanup is incomplete. It restores only HOME, and if HOME was unset to begin with, it sets it to an empty string. It leaves XDG_CACHE_HOME unset whatever it was before. Any later test in the same binary sees that changed environment. Fixing the save and restore would keep a test whose behaviour is probably proven elsewhere, so deleting it fits the pruning done in the neighbouring test files.

Before deleting it, I still need to find which test or scenario checks the XDG, relative-path and HOME fallback cases. The relative XDG_CACHE_HOME case is the one most likely to be lost, so it needs a home if nothing covers it. The QueueModelCache tests stay as they are. After the deletion I should check that headers pulled in only for getenv and setenv, probably cstdlib, are no longer needed. The closing namespaces stay the same.